The three per-item column readers in Database are near-identical. ReadItemText, ReadItemNumber and ReadItemGeometry each repeat the same steps: check that an item is current, build the SELECT for the column, prepare it, bind the current item id, step, and map the outcome to an error code. Only the final handling of the fetched value differs. Because of this, a fix to the lookup or its error mapping has to be made three times, and the copies can drift apart. I want the shared lookup to exist in one place. Every reader must keep its current return codes and output behaviour exactly.

Right now each reader does the same thing. If current is negative it returns eNotPositioned. Otherwise it concatenates "SELECT ", the column name and " FROM items WHERE idi = ?1", wraps that in a Statement, and returns eStorage if preparation fails. It binds current as an int64 and steps. Anything other than SQLITE_ROW becomes eNotFound when the step gives SQLITE_DONE, and eStorage otherwise. After that the readers differ. The text reader calls Store on st.Text(0). The number reader takes sqlite3_column_int64 and keeps the low 32 bits through uint64_t. The geometry reader returns eNotFound for a NULL or empty value and otherwise parses group-code text into out.head, returning eBadData if the parse fails. The duplication is the whole problem. No behaviour is wrong.

I'll pull the shared part into a member template, ReadItemColumn, which takes the column name and a callable. The helper runs the positioning check, the query and the step, and returns early with the same codes as now. On a row it hands the live Statement to the callable and returns whatever eCode the callable gives back. The Statement is still in scope at that point, so reading columns inside the callback is fine. I'm using a template rather than a std::function parameter so the lambdas can be inlined and there is no allocation. Because the definition lives in the .cpp and is only used there, declaring it in the class is enough.

The geometry reader has to keep calling out.Release() before anything else. That way, even the eNotPositioned and eNotFound paths leave out empty, as they do today. Inside its lambda the NULL and empty checks return eNotFound on the same conditions as before. Every return in the lambdas produces eCode, which keeps the deduced return type consistent. The comment saying column names come only from this file stays accurate, because callers such as GetItemsStatus still pass literals.

The only other change is the declaration in the header next to the existing reader declarations. Tests should cover each public getter built on these readers. They should check that an unpositioned database returns eNotPositioned, and that a missing row returns eNotFound. For numbers, a stored value wider than 32 bits should come back as its low word. For geometry, NULL, empty text, malformed text and a valid group-code string should give eNotFound, eNotFound, eBadData and eOK respectively, with out released on every failure path.